The names of cardinal points ("cpNorth", "cpSouth", …) are spelled out in more than one place: once in the CLI's JSON export and again in the test helpers that log receiver events. The copies already disagree on what an unexpected value becomes. One shared naming is wanted, so exports, diagnostics and test logs always agree.

Today the test helper that records receiver events keeps its own private `name(TCardinalPoint)` switch. It is used when the `OnLatitudeChange` and `OnLongitudeChange` handlers build their log lines, and it returns "?" for anything outside the four members. The CLI's JSON code has a second switch, `cardinalPointName`, declared in its header, which falls back to "cpNorth". The member strings match, but the fallbacks do not. A malformed value would show up as north in an export and as "?" in a test log, so the test can't really vouch for what the export says. I'll move one constexpr mapping next to the enum definition, since generator and receiver already share that type. The CLI and the test helper will both call it. That is better than having the tests include the CLI header, which would tie receiver tests to the JSON layer.

The shared version keeps "?" as its fallback. An out-of-range value is then visibly wrong instead of quietly reading as "cpNorth". This changes what the CLI emits in that case, and I think that is correct. The CLI header drops its declaration, and its source file drops the definition. I still need to check that both the CLI source and this test helper include the enum header, directly or through the receiver headers. A test should pin the four member names and the "?" fallback for a value cast outside the enum. It should also check that a latitude or longitude event logs the same name the JSON export writes.